In DrawTerminalLevels, the terminal-colour choice is an if/else-if chain whose single-statement bodies each sit on their own unbraced line. This is harder to scan than needed. It should be made more compact and readable, with exactly the same colour chosen for every terminal.

Right now each terminal's colour comes from a short chain. If levels give a show for the terminal and the terminal is Linked, the colour is ShowColour(colours, *show). Otherwise, if there are no levels and the terminal is in context.Marks.PickedTerminals, it is colours.Highlight. If neither holds, no colour is set and nothing is filled. Each branch body is one statement on its own unbraced line. That spreads the choice over four lines and leaves room for the familiar mistake of adding a second statement under an unbraced if. I want each condition and its assignment to read together on one line.

I am not using a nested ternary assigned to colour. With the std::optional and the two distinct sources it would be harder to read, and it changes the form more than needed. Joining each condition with its assignment keeps the precedence and the else-if order exactly as they are. This is purely a formatting change, so nothing else needs to change and there is no new behaviour to test. Existing rendering checks should pass untouched.